The Windows results-list timing program can't run alone. It needs a catalogue base URL and a separately started catalogue process that answers every title to an empty search, so the figures depend on an outside server and on its page format. The Qt list benchmark builds its own results page, so the two platforms don't time the same bytes. I'd like the Windows timing to need only a row count and optional iterations. It should time the same results page the Qt benchmark uses, and it should also report how the whole search compares with the fetch and how many page faults each part causes.

Today main takes two or three arguments: a catalogue base URL, the number of rows that catalogue lists, and optional iterations (15 by default). It builds the Catalogue from that URL and parses its search URL. Each kept iteration then times a plain WinINet fetch and a bare fetch. It times the answer bytes going through AnswerToPage, listing, selecting and scrolling to the last row, and painting. It also times a whole SearchCatalogue end to end. It prints the median, least and most of each series, plus the list/fetch ratio against its goal and list / bare fetch. The row count is a promise about what the outside catalogue serves, and the LastRowShown checks fail if the two disagree.

The outside process is the root problem. The script has to start the catalogue with the right title count, the URL travels through argv, and the page the program parses is whatever that catalogue writes. The Qt benchmark has its own MakeAnswer, a table with mixed Chinese and ASCII titles. To compare the two platforms honestly, both should time one generator's output. So I'm moving that page builder into a shared bench header that provides a results answer for a given number of rows. Next to it goes a small in-process loopback server that serves a fixed answer from memory and exposes ok() and baseUrl(). The Windows program constructs that server from the results answer for its rows, fails clearly if it didn't start, and points CatalogueAt at the server's base URL. Keeping the fetch real, over loopback through WinINet, matters more than skipping the network. The ratio's baseline is the program's own request, so handing the parser the bytes directly would remove what the ratio is measured against. The server needs to answer the search the program actually makes with that page, probably whatever the query is. That behaviour needs a look.

For page faults I'll read PROCESS_MEMORY_COUNTERS.PageFaultCount through GetProcessMemoryInfo, soft and hard together. I'll take one count just before the list part starts and one right after its paint. I'll take another pair around the search, covering SearchCatalogue, SelectLastRow and PaintNow. The counts go into two more Series, so Median and the min/max reporting work unchanged, and they're pushed only when keep is true, which keeps warm-ups out just like the timings. The count is per process. If the loopback server answers on a thread inside this process, which seems likely, its faults during the search are included. That is probably acceptable, because the fetch itself also belongs to the search's cost.

Wine leaves the process's page fault count at zero, and the program will mostly run under Wine. Printing a column of zeros would mislead, so when the count is zero at the end I print a line saying page faults are not counted by this system and skip both fault rows. I'm also adding a "search / fetch" line, the median whole search over the median fetch, which puts the end-to-end figure beside the list ratio.

Other things have to follow. The usage text and header comment should describe the new form, with just rows and iterations. The run_list_timing.sh script should stop starting the e2e catalogue and pass only rows for 100, 10,000 and 20,000. The psapi.h include is needed, and the build probably has to link psapi or rely on the K32 entry point, which I need to check. The Qt benchmark should switch its fixture to the shared generator and drop its private title table.

To verify it, I'll run at a small and a large row count and confirm that both LastRowShown checks pass, since that proves the loopback page really lists every row. The fault lines should appear only on real Windows. Under Wine, the not-counted note should appear instead.